The check that the tool never writes its own files (HIST04.DAT, DIRLST04.DAT, CARDPREP.LOG) through a link now lives in its own hand-built scenario among the hostile-names tests. The randomized hostile-card data-safety test only ever puts symbolic links in those places, never hard links. That leaves the hard-link case covered by one fixed card and nothing else. The randomized hostile cards should also put hard links in those places, so that one test checks the whole matter across many cards and the separate scenario is no longer needed.

In `HostileCardsTouchNothingBesideThemAndLoseNoName`, a linked card takes each of HIST04.DAT, DIRLST04.DAT and CARDPREP.LOG in turn. With `RandomBetween(rng, 0, 1) == 0` it puts a `symlink` there to `diary.txt`, which sits beside the card. A hard link is never tried, although a hard link is just as much a link for a file the tool writes. Right now a single fixed case in the hostile-names tests covers hard links. It builds one card, runs the tool, checks status 1 and checks that `diary.txt` still reads "dear diary". Folding that case into the randomized test means every seed can draw it, alone or mixed with symlinks and odd names, and the separate test can go.

I want a three-way draw for each tool file: a symlink, a hard link, or nothing. So the range becomes `RandomBetween(rng, 0, 2)`, and I keep "none" so that cards with only some of the places linked still occur. I use `fs::create_symlink` and `fs::create_hard_link` with a `std::error_code` rather than `symlink` and `link`, so both kinds are made the same way. A hard link only works on the same filesystem. `beside` is probably a sibling of the card in the same temporary area, but if the link cannot be made, the error code just leaves that place empty and the card counts as a "none" draw. It should not abort the test. The RENFIL04.LOG symlink inside the first folder stays as it is, so `<unistd.h>` is still needed here. The other file drops that include because its link test goes away.

A hard link shares its content with `diary.txt`. If the tool opens one and writes to it, the file beside the card changes. The test's existing rule that nothing beside the card changes is what catches this. The rule that status 1 comes exactly when the run printed why covers the exit status the old test checked. The old test's point that a file whose log could not be written is not moved falls under "every file is kept and traced". I should check that these existing checks really assert all of that, not just the comment. Widening the range also shifts the random sequence, so the cards each seed produces are different from now on. That is acceptable for a property test.

The comment above `kHostileNames` should name hard links next to links. The header comment of the hostile-names file should say that links in the tool's places are now the data-safety test's hostile cards, so readers are not left looking for the removed test. While editing, I reflow this file's comments to the wider line length and shorten a couple of them without changing what they say.

The test should pin down this: whichever mix of symlinks, hard links and empty places a card gets, `diary.txt` beside it is byte-for-byte unchanged. Every file on the card is kept and traced through the logs. No log line holds a lost name. And a run that refuses to write through a link exits 1 and prints why.